The stored-documents list shows each file only as text, so you can't tell a Word file from a PDF or a spreadsheet at a glance. The first visible column should show the right picture for word-processor, spreadsheet, PDF and plain-text files. Other kinds should show no picture.

Today this header exposes abreDoc, the abridorDocumentos hook and generaDoc, but nothing that maps a stored file's extension to a picture. So the document list grids draw plain text. I want one shared function that takes the EXT value (for example ".pdf") and returns the name of an image that TFPrincipal::imagen resolves: the desktop theme's icon, or failing that one the program draws. The mapping is .DOC, .DOCX and .RTF to imgWord, .XLS and .XLSX to imgExcel, .PDF to imgPdf and .TXT to imgTxt. Anything else returns an empty string, so the caller just paints text. I'll trim the input and compare in upper case, because stored extensions may differ in case.

Keeping the mapping beside abreDoc, rather than inside one window, means any list of documents can reuse it. TFBuscarDocFic's pintaCelda hook calls it for the first visible column, and it skips the icon when EXT is missing or the list is closed. A test should check that an .xlsx file comes back as imgExcel.